In the World panel, text runs right up to the window's edge or under the scroll bar. The long Kill Z note wraps at the full content width, so its last glyphs touch or slip under the bar, and the selection preview below the settings does not line up with them. All text in the panel should end a little short of the scroll bar, and every widget should line up on one edge.

Right now `drawWorldSettings` builds its own `LabelColumn`, so the column lasts only for the settings. `drawSelectionPreview` runs after it has gone and gets none of its alignment. I move the column into `drawWorldPanel`, just after the `PanelScope` check. It then spans both the settings and the preview, so their edges match and no column is built when the panel is closed. `drawWorldSettings` then takes the column from its caller. Any other caller it has probably needs a check that it still sets one up.

The Kill Z note pushes a wrap position of 0.0f by hand and calls `TextDisabled`. That wraps at the content region's right edge. In a borderless child window, rows run right up to the scroll bar, so the ink meets it. The `LabelColumn` helpers now work out a row end that keeps the item spacing, plus one pixel, clear of the bar. When the window's own padding already covers that gap, the extra is clamped to zero. I could repeat that sum here, but calling `textDisabledWrapped` keeps one rule in one place. The plain wrapped labels in the preview and inspector sections move to the matching helper for the same reason. A test should check that wrapped text in a scrolling, borderless panel ends at least the item spacing short of the inner edge. It should also check that a padded window gets no extra gap.